The document has no undo. A change to the curve settings, such as step size, number of overtones, timbre, base frequency, the ratio or dissonance range, or the plot toggles, cannot be taken back except by setting the old value again by hand. Each such edit should become one undo step, and the window's Undo and Redo items should name it, for example "Undo Step Size". Edits that are refused or change nothing should leave no step. Without this, an accidental edit to a tuned curve is costly to recover.

Each curve setter in this file checks its value, changes `curve_`, and in most cases calls `update_change_count(ChangeKind::Done)` to mark the document changed. That count is the only trace an edit leaves, so nothing can restore the earlier state. The header now describes every action that marks the document changed as recording one undo step, which holds the saved state from before the action. So each setter has to capture that state before it touches anything and label the step. A scoped `EditScope` built with an `EditName` at the top of each setter does both, probably by keeping the snapshot and committing it only if the change count moved. That reuses the existing `update_change_count` calls as the signal that something happened, and I don't have to touch every return path.

The scope has to be built before any mutation. In `set_bound` I build it after `is_x` is computed, because the name depends on it: `RatioRange` for the x bounds and `DissonanceRange` for the y bounds. That is still ahead of any change to the curve. Early returns matter. These are an unchanged step, count or bound, a refused value that beeps and shows the old value again, and a non-finite or non-positive base frequency. These paths should leave no step. That should hold, provided the scope records only when the count moved, which I still need to confirm in the undo code.

Tests should check these cases. A valid step-size change leaves one undo step named StepSize, and undoing it restores the old step. A refused overtone count leaves none. An x-min edit is named RatioRange and a y-max edit is named DissonanceRange. A plot-toggle change is named PlotToggles.